In 2D-over-3D mode, making a picture costs more than it should. This hurts most for large pictures, such as the off-screen image of the whole screen made at start-up, or a full-screen PNG. Today every image is first built in a plain pixel buffer and then copied into a zero-filled power-of-two texture buffer. That means two large allocations, a full copy, and page faults on a big zeroed heap block. I want white images and decoded PNGs to land directly in the texture's buffer, with the output unchanged.

Right now `Texture2DOver3D::withBufferFor` callocs a power-of-two buffer. `Image::prepareTextureFor2DOver3D` copies the image's `pixels` into that buffer, frees `pixels`, and then does the rest of the set-up: `uploadsAdjustedAlpha` and the Graphics work. `createImage` memsets a malloc'd buffer to white first. The PNG path decodes into its own rgba buffer. So each picture is built once, copied once, and for big sizes the calloc'd texture block is touched page by page.

I'll split the set-up after the copy into `adoptTexture2DOver3D`, so callers that have already filled the texture can hand it over directly. `createImage` will paint white rows into the texture at its stride. The PNG loader will read rows straight in, at `textureWidth` stride, and classify alpha over the picture area only. For the buffer itself I'll call `host::allocatePictureMemory`, which probably maps large buffers from the kernel. Mapped memory comes back already zero, so the transparent-black padding stays, and it faults in cheaply. Freeing must go through `host::freePictureMemory` with the same size, `textureWidth * textureHeight * 4`. I'll put that in `freeTexturePixels` so the size is computed in one place. I still need to check that nothing else frees `texturePixels` with `std::free`. `createImage` also needs the size check that `allocate` does, so that check gets factored out.

Tests should cover sizes that give whole-huge-page buffers, such as 512×1024, 513×1024 and 640×960. They should check the white area and the zero padding. They should also check that a decoded PNG matches the plain decoder's output, including an interlaced image, and that `pixels` is null. The transparent and translucent flags and `uploadsAdjustedAlpha` must follow the picture's alpha.